Preparing a script in TPasCalc allocates fresh buffers on every call. When the source changes, a new copy of the source, a new normalised text and a new encoded text are built. Every call also builds a new vector of token spans. For hosts that prepare many scripts in a row, this churn is wasted work. Preparing should reuse memory from earlier calls while producing exactly the same results.

Right now PrepareScript does `lastSource_ = std::string(source)` and `lastTokens_ = Tokenise(source)` whenever the source differs. Tokenise itself calls Normalise, which returns a new string, and then builds another output string. After that, CollectPlain calls TokenSpans, which returns a freshly reserved vector of spans every time, even when the tokens were cached. So a single prepare can cost several heap allocations whose sizes track the script size. I want the buffers to live on TPasCalc and keep their capacity between calls.

I'll keep the returning Tokenise and Normalise as thin wrappers, so other callers are unaffected. Next to them go TokeniseInto and NormaliseInto, which clear and fill caller-owned strings. TokenSpans becomes an out-parameter that clears first. Its other callers need a look, since its signature changes. New members normalisedScratch_ and spanScratch_ hold the reused memory, and lastSource_ uses assign. The clears matter: stale spans or text must never leak into a later script. A test should prepare a long script, then a shorter and a different one, and check that the procs and main text match those from a fresh TPasCalc.